The question editors misbehave in several places. When an editor is made narrow, the GUID label can run over the question caption, and with picture answers the picture's buttons may leave their row. Loading again while a question is being edited adds answer rows nobody asked for. Loading also shows an editor its host deliberately hid. With a long question, the typing caret can leave the visible part of the panel. We want narrow layouts to stay tidy and stable reloads, a respected hidden state and a caret that stays in sight, all pinned down by tests.

The editor code is being fixed alongside this, so I am extending the question-editor tests to hold each behaviour in place. Today `PlaceGUIDLabel` only moves the label to `width() - 16 - m_guidLabel->width()`. Nothing stops it from sliding left over `OtazkaLabel` in a narrow editor. The fix gives the label a left bound just past the caption and shrinks it. So in `EachKindIsWrittenByTypingAndClickingAndGivesTheExpectedK…` I resize each kind's editor to 360 wide and require `GUIDLabel()->x()` to be past `OtazkaLabel()->geometry().right()`. I also run `expectMemosFitTheirRows` again, because wrapped answers must grow their rows. For `otObr` I require each row's `ButtonLoadFile` to end within the row. On SQLite a second, narrow screenshot is taken. Afterwards I restore the original width so the rest of the test sees the layout it expects.

`expectMemosFitTheirRows` loops over every row. A bare height mismatch would not say which row failed. I add the row's index in `Odpovedi()` and the row count to the failure message.

The reload problem comes from `LinkRow` attaching `OnChange` to a row before `LoadData` fills it. Loaded text then probably counts as a change by the person, and in edit mode that likely appends a fresh empty row each time. Attaching the handler only after a row is loaded, plus once to the final empty row, is cheaper than suppressing change notifications during the load. In `CancelRemovesOnlyTheQuestionCreatedInThisEditSession` I load, edit and load again. The test expects the case's answer count plus exactly one trailing empty row.

`Load()` currently hides the editor and always shows it again through a scope guard. That overrides a host that hid the editor on purpose. The subtle case is an editor that `Load()` itself hid for having no question: it must come back once a question exists. So the fix remembers that reason and only keeps the editor hidden when the host hid it. The test hides the editor, loads, and expects `isHidden()` to stay true. I am not testing the empty-question path here. It would need the dataset emptied, and it probably deserves its own case later.

In `EmptyRowsAreDroppedAndInvalidRowsRefuseTheSave` I pin the tick colours on `Spravna()`. A ticked row has a green base, and after the click that unticks it the base is red. I also give the last row focus and expect `QApplication::focusWidget()` to become its text's inner memo. That forwarding is what entering a row means. Separately, the filter now ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so returning to the window no longer moves the caret to the start. I am not adding a test for that here, since faking window activation offscreen is fragile.

Finally, a new test types fifteen lines into a dictation question in a 420×160 editor. The memo's height must exceed the editor's, so it grows with its text. The caret's position, `GetCursorYPos()` plus the memo's `y()`, must lie strictly between 0 and the editor height. `OtazkaLabel()->y()` must be negative, which proves the panel scrolled instead of merely clipping.